In a text list box, a widget placed on the same line after a text item sits right against the text's last glyph. The text is drawn a few pixels in from its box, so the widget crowds the words or overlaps them. Widgets that follow text should stand visibly clear of it.

Right now CTextListBox::Arrange advances penX to the text's GetTextEndX after each text child. When a non-text child comes next, it goes at penX, or wraps to the next line if penX plus its width exceeds m_Width. Left-justified text is drawn inset from its box, but nothing on the far side of the last glyph mirrors that inset, so the following widget touches the glyph. I'll name the inset as a constant of 4 and leave a gap of twice that before a widget whose previous sibling is a CTextObject. I only do this when GetTextEndX is greater than 0, so an empty or line-ending text adds no gap.

The gap has to be part of the fit test. Otherwise a widget could be accepted on the line and then be pushed past m_Width. When the widget wraps, penX goes to 0 and no gap applies, because nothing stands before it. Widgets that follow other widgets are unchanged. A test should pin down that a widget after text starts at the text end plus 8, and that it wraps when that extra space no longer fits.